The frozen-bytes test only proves that a pass run with one worker writes exactly the recorded files. The pass can now handle several stores at once, controlled by the PassWorkers setting, but nothing shows that it still produces the same bytes when it does. The test needs to run with one worker and with four. With four workers it should confirm the pass really ran the stores in parallel and then compare every output against the same recording. ItemErr.csv is the one file whose line order may differ, and it should still be checked by its contents.

Today the FrozenBytes fixture is a plain test. It seeds a chain of three stores over three days, runs ServiceWorking, and hashes every exported file and ItemErr.csv. The hashes are compared against a recorded list, and KESTRO_FREEZE_RECORD=1 rewrites that list. Seeding lives inside the fixture: a local run() helper popens bench/seed.py, and the fixture loads the HQX schema and data and creates a PgDatabase for each catalog name the script prints. Nothing sets PassWorkers, so the test only exercises whatever the default pass does. Probably that is one worker.

Parallel passes need the same guarantee. The simplest approach is to make the fixture a TestWithParam<int> and instantiate it with 1 and 4. Each case sets PassWorkers through pf.setParam before seeding. The suffix "Workers" on the instance names makes failures readable. A separate test body would duplicate all the hashing and diff logic, so parameterising is the better fit.

Seeding also needs to be shared, because other tests will probably want a seeded chain. The shared test helper file gains a seedChain(hqx, folder, seedArgs, prefix) that returns the store databases. The fixture's seedChain becomes one call to it with the same seed.py arguments as now, and the local run() goes away. The helper needs hqx.name() in place of the literal "HQX". It still loads hqx_schema.sql and each store's schema, the same as before.

The four-worker case could pass trivially if the setting were ignored. So I check the log: the line "本次轉檔同時處理 4 家分店" must appear exactly when the parameter is 4 and be absent with one worker. I also keep the existing stores and store-days counts, 3 and 9.

The real edge case is ItemErr.csv. Workers meet unmatched item names in a different order, so the file's lines are the same but their order may differ. I add a derived key, "ItemErr.csv (lines sorted)", holding the lines sorted and newline-joined, and hash that in both runs. With one worker the raw ItemErr.csv stays too, so order is still pinned there. With more workers I drop the raw key from the computed sums and from the expected map. That way it counts as neither missing nor different, and the sorted key still proves the lines match. The added key means the recording has to be redone once. Only the one-worker case may write the recording, otherwise the four-worker run would overwrite it without the raw ItemErr.csv. If ItemErr.csv is absent, neither key is produced and both cases agree.

The catalog-prefix check and the store-number check on file names apply to both parameters unchanged. The test then pins down several things. Zip entries and plain files are byte-identical across one and four workers. The parallel path is really taken. Unmatched-item lines are identical as a set, and in order when there is one worker. The sums are recorded from the one-worker run only.